A binary STL file whose first 134 bytes all happen to be at or below 0x7F is taken for text and read wrongly. A cube at 0 and 10 with zero normals is such a file. A file whose size matches 84 bytes plus 50 per triangle in its header count should always be read as binary STL. The pre-read fault check should treat such files the same way.

Today readStlFile asks the kernel's IsAscii whether the stream is text. That guess looks for a byte above 0x7F among the first 134, and takes a file shorter than 134 bytes for text. A binary file made of small coordinates and zero normals has no such byte, so it goes down the text path and yields nothing useful. binaryStlFault in the import code uses the same byte heuristic, so it also skips its size and finiteness checks for these files.

I'll add sizedAsBinaryStl(head, fileSize). It reads the little-endian count at bytes 80 to 83 and compares the file size to 84 + 50 × count, computed in qint64 so a large count cannot overflow. It returns false when the head is shorter than 84 bytes. readStlFile measures the file, reads the head, rewinds, and goes straight to ReadBinary on a match, before IsAscii. binaryStlFault ORs the new check with the old heuristic. A test should pin the all-low-byte cube being read as binary, a short file, and a text file.